On high-DPI displays, the decorative pictures in the fleet main window load at their raw pixel size. They look blurry, or the labels come out the wrong size. Pictures should render crisply at the screen's scale factor while keeping their intended on-screen layout size.

Right now NewPicture builds a QPixmap straight from the resource path and sizes the label to pixmap().size(). That size is in device pixels. On a scaled display this has two effects: any higher-resolution artwork would make the label too large, and the single-resolution bitmap gets stretched and looks soft. The project probably already has, or is getting, a shared loader in app/Pictures.h (LoadPicture) that picks the right variant and sets the device pixel ratio. Routing through it keeps this behaviour in one place, rather than adding per-call scale handling in this file.

Once the pixmap carries a device pixel ratio, the label has to be sized from deviceIndependentSize(), converted to an integer size, so the layout stays in logical pixels. At a ratio of 1 that gives the same size as before. A test should check that at a scale factor of 2 the label's logical size matches the 1x artwork, and that the pixmap's devicePixelRatio is greater than 1. I still need to check whether other places load pictures with plain QPixmap and need the same treatment.